Today the simulator answers every request that has no rule of its own in the same way: result 1, the request's number echoed, and nothing else. Requests whose real reply carries data get an empty, malformed reply. Requests that the client sends without waiting still get an answer, and only the close is treated as unanswered. Clients under test can therefore choke on these replies, or see stray frames.

Unless a test sets its own default, each request should get a plausible per-request default: well-formed empty data where the reply has data, and no answer for requests sent without waiting.

Right now `RuleFor(cls, code)` checks the once-rules, then the standing `rules_`, and otherwise returns `default_rule_`. That is a plain `ReplyRule{}` that `ResetRulesLocked` reinstates, the same for every class and code, blind to the request. The only special case is the close (`kClassSession`, `kCodeClose`), which gets a withholding standing rule. I want the fallback to depend on the request itself. So `RuleFor` takes the whole `Request` and, when nothing else matches, asks a per-request `DefaultReplyRule(request)` from a new default_replies header. `default_rule_` becomes an `std::optional`: an explicit `SetDefaultRule` still wins, and `reset()` restores the per-request behaviour.

I keep the close as a standing withhold rule in `rules_`. Standing rules beat the test's default rule, so the close stays unanswered even when a test sets a default. I note that in the comment. `Answer` has to pass the request through, and the header comment for `ResetRules` needs rewriting. The ReplyRule struct probably needs a layout and head word so that the defaults can shape replies read from byte 6.

Tests should pin down three things. A request with no rule and no default gets the per-request reply. `SetDefaultRule` overrides that. After `ResetRules`, the close is still withheld under a test default.